The test that kills a level-data move partway through relies on timing. It forks a writer, sleeps a growing delay and kills it, for 40 rounds. It never knows which part of the write it interrupted, so on a fast or a busy machine it can miss whole stages or fail. It also checks only the image's bytes. I want the kill tested deterministically at each stage of the write: before anything is read, after the temporary copy exists, just before the rename, and after it. After each kill, the next writer must recover cleanly, taking over the dead writer's lock and clearing its stale temporaries.

Today `killDuringAMoveLeavesOldOrNewBytes` writes the shared-data image, forks 40 children and kills each one with SIGKILL after `round * 250` microseconds. Each child opens a `RomFile`, fills the area tables, calls `MoveData` with `CopyAndFree` and commits. The parent checks that the file equals either the old bytes or the moved bytes, and asserts only that at least one round saw the new image. Nothing says a kill ever landed between writing the temporary and renaming it, and that window is the one that matters. The child also drives `RomFile` directly instead of going through the path the editor uses for moves, so locking and temporaries are not exercised at all.

The cause is that the test picks the moment by wall-clock time. I want the writer to halt itself at a named stage. The parent then waits for it to stop and kills it there, however fast the machine is. The child sets the stop variable and runs the write. The parent waits with `WUNTRACED`, sees the child stopped and sends SIGKILL. I keep a real process kill instead of an in-process hook like the folder-in-the-way one. A kill runs no destructors and no cleanup, so only a real kill shows what a crash leaves on disk. The fork, wait and file helpers belong in a shared header, because the image-write tests need the same machinery. This file then drops its own signal and `unistd` includes.

The test becomes data-driven over the write stage, with `Q_DECLARE_METATYPE` for it. Each row states whether the new bytes should be on disk and whether a temporary should remain. Killed while only the lock is held, the file is old and no temporary exists. Killed with the temporary written, or just before the rename, the file is still old and exactly one temporary sits beside it. Killed after the rename, the file holds the moved bytes and no temporary remains. I compare the bytes exactly with `QCOMPARE` instead of accepting either image. I count temporaries by their hidden `.test.nes.reshaper-` name with a six-character suffix.

The child now calls `MoveAreaData` on the path with a `MoveRequest`, so the whole write runs as the editor would run it. The expected bytes still come from an in-process `MoveData` on a copy, which I rename to `after` so the fetched `moved` flag can take that name.

Recovery is the second half. I age every leftover temporary by an hour so that it counts as stale. Then I run `WriteImage` with a step that changes nothing. It must report `Unchanged` rather than being refused for the lock, and afterwards the folder must hold only `test.nes`. That shows the dead writer's lock is taken over and its temporaries are cleared. I don't want to depend on how long the staleness threshold is, so I age well past it instead of sleeping.

There are two edge cases. A stage the write never reaches ends the child before it stops. `Stopped` is then false and the `QVERIFY` fails, which is what I want when a stage name drifts. The "after the rename" row must find no temporary, or a rename that leaves a copy behind would go unnoticed. The write path also has to honour the stop variable at each of the four stages. I still need to check that it does so under the names `WriteStageName` returns.